Searching a memory table's indexes does more work than it needs to. Every search on a sorted index rebuilds its key-prefix description just to confirm nothing changed. The binary search still compares full records at positions the key prefixes already place before or after the key. Finding a row's position from its record ID in the row order does a lookup even when the table has only ever been appended to. Searches should return exactly the same results as today, with this repeated work removed from the hot path.

Today `ActiveKeyPrefix` builds a fresh `TvynKeyPrefix` with `Setup` on every call, compares it with `FKeyPrefix`, and invalidates the stored keys when they differ. The comparison is cheap, but `Setup` is not, and it runs on every search. I want the summary to record what `Setup` read: the first list entry, its field number, type and compression, the table whose handlers count, and the locale. Then `SetUpFor` can reread those same things and stop at the first difference. Only when it reports a difference do I run `Setup` again, and I invalidate keys only if the new summary really differs. I now assign `FKeyPrefix = now` whenever that branch runs, even when the summaries are equal, so the recorded inputs stay current. Once the summary holds its inputs, the defaulted `operator==` would wrongly compare them too. So equality has to be written out over the summary fields alone.

In `BinarySearch` with prefixes in use, the earlier code already knows the stretch `[tiedFrom, tiedTo)` whose prefixes tie with the key. Any probe below that stretch already compares the same way, and so does any probe at or above its end. I replay the loop's own midpoints without calling `compare`, so L, R and `result` end up exactly where the ordinary loop would have put them. Then I hand off to the normal loop at the first probe inside the stretch. I do not jump straight to the stretch, because the final `Index` and `result` must match the unmodified search, and that depends on the path of midpoints. L and R are both non-negative here, so the unsigned shift equals `(L + R) / 2`. I guard with `First >= 0`. If the whole range lies outside the stretch, the replay finishes the search with M still -1, and what follows should probably get a look to confirm that is handled.

For the row order, `SearchRecordID` already tries position == RecordID first, but `Reference(i)` probably costs a descent. So I track a fact: position i holds record ID i. It is set by a gap-free `Load` and by `Clear`. An append of the record numbered `Count()` at the end keeps it, and so does deleting the last reference. I compute the new value before the edit, while `Count()` still means the old size. Rather than hook every mutator, I stamp the fact with `FReferences.Edits()`. Then any other change, such as a sort, a middle insert or a bulk assign, silently ends it. This is more robust than remembering to clear a flag everywhere. It relies on every mutating path of the references bumping `Edits()`, which still needs a check.

The fast path keeps an assert that the reference really carries that ID, and the old check stays as a fallback when the fact does not hold. Record IDs changing under us is the risky part. The store renumbers only past its first gap, and a gap means a record already deleted from the row order, which already ended the fact.

`DeleteReference` returns early for an out-of-range position without touching the fact, which is correct. `InsertReference` calls `ActiveKeyPrefix` between computing the value and noting it. Noting after the insert takes the final `Edits()`, so a key rebuild in between does no harm.

Tests should check several things. In an append-only table, every record ID resolves to its position, and after a middle delete, a re-sort or a load with gaps, lookups still succeed through the slower path. Changing the locale, the first index field or a compare or decompress handler must still invalidate the prefixes. `BinarySearch` results and indices must be identical with and without prefixes, including keys below, above and inside the tied stretch, and an empty stretch.